Importing a non-DICOM picture into the open exam does everything in one step: it stamps the image with the exam's identity and next image number, then decodes the picture and writes the DICOM file into the temporary folder. The decode and write can be slow, and the image list on the transaction form needs to run that part off the user-interface thread so the form stays responsive. Only the stamping must stay on the main thread. The existing import call must keep its current behaviour, including leaving the image number unchanged whenever the import fails.

Today importNonDicom first checks that the file name has a base name, that the picture exists and that the temp folder is a directory. It then builds the target .dcm name and a unique partial name, reads ImgNum from the open transaction and calls stampIdentity. After that it imports the picture, writes the partial file and replaces the target with it. On any exception it deletes the partial file, restores ImgNum and rethrows. The open transaction is shared state that the rest of the program changes on the main thread, so probably nothing that touches it can run on a worker. The file work is mixed into the same try block, so there is no way to run only the slow part somewhere else.

I will split the function where its state changes. A new public function takes an image that is already stamped. It does the path checks, the import, the partial write, the replace and the cleanup of the partial file, and it never reads openTransaction. It gets its own header comment saying it can run on any thread. importNonDicom becomes a wrapper. It records ImgNum, stamps a local image, calls the new function and restores ImgNum if anything throws. It copies the image to imageOut only when the call succeeds. One difference is that stamping now happens before the validation checks. A missing file therefore bumps ImgNum for a moment, but the wrapper's catch puts the old value back, so what callers see does not change. The image list caller can stamp on the main thread, hand the image to a worker and restore the number itself if the worker reports an error.

Alongside this, frmTransaction holds a real ctlImageList, and WaitCursor and guarded move into the shared window helpers so the image list can use them. Tests should check several things. A failure of any kind, including a bad name, a missing file or a missing folder, leaves ImgNum at its old value and leaves no .part file or new target. A successful import writes the target name and returns a row for it. Calling the new function directly never touches the transaction.